Table dialogs, the equation dialog and the fuzzer read system ".Tab" files by constructing a hidden attribute dialog and calling its reader. That couples unrelated code to the attribute dialog. They should read tab files directly, without creating any dialog.

In this dialog's OnInitDialog, the code builds a CAttribInfoDlg with `this` as parent only to call its ReadTabFile on SteelBCol.Tab. The reader itself does nothing dialog-specific. It clears entries, opens the file as text, skips empty lines, puts ';' lines into comments and everything else into entries, and reports a CFileException. The field-definition, detail-table, column-relation and curve-equation dialogs use the same pattern, and so does the fuzzer. Some pass nullptr as the parent. I'll move the reader into a free function beside the existing tab-file writer in a host-level header. CAttribInfoDlg::ReadTabFile then just forwards to ::ReadTabFile.

Because the body moves unchanged, its behaviour should stay the same. Entries are cleared before the file opens, but comments are cleared only once it opens, so a missing file still leaves comments untouched. Each caller swaps its include and the call. FillFromTabFile can drop its parent parameter. A test should pin down the skipping of empty lines, the comment split and the file order.